The platform layer defines its own record for a UTF-8 character that Windows-1252 cannot hold. Core code that reports such characters needs the same record but should not have to depend on the platform header. One shared definition is wanted, so both layers pass the same value without converting it.

Right now the platform header declares CharacterOutsideAnsi as its own struct, holding the character's UTF-8 bytes and its uint32_t code point. FirstCharacterOutsideAnsi returns an optional of it. Any core code that wants to describe an unencodable character would have to include this Windows-facing header or copy the struct, and a copy would be a separate type that needs conversion. Since pickstep/text.h is a core header, the record should live there. I'll keep the name in the platform namespace as a using-alias to pickstep::CharacterOutsideAnsi. That way existing callers of FirstCharacterOutsideAnsi compile unchanged, and the platform header gains only one include.

The pickstep definition has to keep the same fields, utf8 and codePoint, so member access does not break. The rule in the comment still holds: malformed bytes do not count as characters, because Utf8ToAnsi keeps them as bytes. A test should pin down two things. First, FirstCharacterOutsideAnsi returns the expected bytes and code point for a character outside Windows-1252. Second, it returns nothing for pure ANSI text and for malformed input. I should probably also check that nothing forward-declares the old platform struct, since the name is now an alias and such a declaration would break.